When a desktop launches Orvane with a file, for example by double-clicking a data file or using "Open with", the program ignores it and just shows an empty window. Running `orvane FILE` should open FILE at start, just as if it had been chosen through File > Open, so the program behaves like a normal desktop application.

Today main builds the application, sets the name and icon, creates TFormMain and TForm1, wires the About box in, shows the form and enters the event loop. It never reads the command-line arguments, so a file passed in is dropped. The main window now exposes openFile(path), which runs the Open pipeline with a preset instead of the dialog. That means any error messages come from the same code paths as an interactive open. The window classes also move under new names and headers, so the includes and type names here have to follow.

I read QApplication::arguments() and use only the first argument after the program name. I don't call openFile right after show(). Instead I queue it with QTimer::singleShot(0, &window, …) so it runs once the event loop is running and the window is on screen. That way the modal message boxes and the progress dialog get a visible parent. I capture the path by value. A test should start the program with a file and check that the caption names the file and the data are loaded. It should also check that a missing file gives the same message as a bad choice in the dialog.